Every time the game tells the screen reader something (the opponent menu, the start of a game, each mark placed, the result), the sentences and control labels are glued together from many temporary strings. That means a string of heap allocations on every move just to produce a line of text. I want these descriptions and announcements built without allocating for the sentence text, while the wording stays byte-for-byte the same as today. The exceptions are the per-control labels, which the screen layer stores as owned strings.

Right now the text functions build every sentence with `std::string` concatenation. `DescribeBoard` builds each cell label as `"Feld " + std::string(CellWords(cell)) + ", " + std::string(MarkWord(cell))`, and the board name from `OpponentName()` plus `CellsInWords()`, which itself returns a fresh string. `TellMenu`, `TellStart`, `TellMark` and `TellResult` work the same way. Each `+` can create a new temporary, so a single move produces a burst of small allocations whose only purpose is to hand text to `layer::DescribeScreen` and `layer::Announce`.

Reserving capacity on a `std::string`, or using a string stream, would cut the number of allocations but not remove them. Every piece I append is already a `std::string_view` into constant tables or a literal. So I'll use a small local builder that owns a fixed `std::array<char, 400>` and appends pieces with `operator<<`. That keeps the call sites close to how they read now. `View()` returns a `string_view` over what has been written. The longest sentence is the board name, about 200 bytes, so 400 leaves room. If a piece doesn't fit, `operator<<` copies only `std::min(piece.size(), bytes_.size() - size_)` bytes, so it truncates instead of writing past the end. That could cut a multi-byte character such as the "ü" in "Menü" or "wählen", but only at the limit, which the current texts don't reach. `CellsInWords` becomes a function that appends the nine cells into a builder passed by reference and returns that same builder. Callers can then chain it after a prefix, as the board description and the result screen both do.

One allocation per control stays. `layer::ScreenControl` holds its label as a `std::string`, so `ControlOver` now takes the builder and makes a `std::string` from its view. Changing the struct is a separate decision. The bigger dependency is that `DescribeScreen` and `Announce` will be called with `std::string_view`. If they currently take `const std::string&`, that won't compile, because `std::string` has no implicit conversion from `string_view`. I need to check their signatures in the layer and change them to `std::string_view` if needed, and make sure they copy the text before storing it, since the buffer lives on the caller's stack.

A few small points. Inside the cell loop I can index `kCellWords[cell]` directly, because `cell` runs from 1 to `kCellCount` and stays in range. `TellMark` should keep using `CellWords(cell)`, because that index comes from the caller. In `TellStart` I drop the local copy of the opponent name and call `OpponentName()` twice, which is cheap since it returns a view. The "Opponent beginnt." versus "Du beginnst." ternary becomes an if/else appending into one builder. In `TellMenu` the announced sentence and the "Menü. " description share the sentence builder, and the description goes into a second builder. While I'm here I'll also realign the `kCellWords` initializer.

The separators need care. Building with `(cell > 1 ? ", " : "")` and `(opponent > 1 ? ", " : "")` has to give the same comma placement as the old `if` that appended ", ", with nothing before the first item.

Tests should compare complete strings against today's output. That covers the menu sentence, the board description for an empty and a partly filled board, each cell label, both `TellStart` variants, and all three `TellResult` branches, including the case where `Opponent` is outside `kWinnerLines`. A direct test of the builder should check that appending past 400 bytes stops at exactly 400 and writes nothing beyond that.